The generated title pictures under system/titulos fill their whole 334×122 area with the card. The lower edge of that area lies under the word picture, so part of the card is hidden and the card looks cut off. Only the visible top part should be drawn as a card, and the rest of the picture should stay transparent.

Right now `title()` builds its card rectangle from the full picture size. It draws the rounded card with its border and fits the text inside that rectangle. That is fine for the menu titles like "Cuentos" and "Fábulas". The titulos images are placed so that the box reaches 19 pixels under the top of the word picture box, which covers the lower part of the card. The bottom border and corners are hidden, and the text is centred lower than the part that can be seen.

I'd rather keep the canvas at 334×122 so placement stays the same. I'll add an optional card height that defaults to 0, meaning the full size, so the existing callers keep their behaviour. When it is positive it is clamped with qMin to the image height. Only the top part gets the card and the text, and the rest of the canvas stays transparent. The header needs the new parameter and its default, and the titulos loop passes 100. A test should check that a 334×122 title with height 100 has transparent pixels below row 100 and card pixels above. It should also check that a height larger than the image, or 0, still fills the whole picture.